When a plug-in's remotePort setting can't be read, the error message is assembled in English inside the plug-in loader and differs from how every other numeric setting reports a bad value. It should give the same translatable error as the other whole-number settings, so users see one consistent report.

Today loadPlugInSettings reads remotePort plus the index as text, with "5576" as the default, and passes it to convert::toInt32. On an AppError it re-raises with the conversion's number and its own hard-coded English wording: "%1 in setting remotePort%2 of section plugins: '%3'". The shared settings code is moving to readWholeSetting, as readInt16 now does. Its errors go through badSetting and the resource text 16308, so this private copy of the wording is the odd one out. It would also drift from the other settings whenever that text changes.

I'll call readWholeSetting with kSection, the remotePort key, the "5576" default and the full int32 range, then narrow the result to std::int32_t. That needs the app/settings header. Keeping INT32_MIN..INT32_MAX leaves the accepted range as wide as before. The 1–65535 check at server start-up is on serverPort, not remotePort. A test should check that a missing key yields 5576. It should also check that a non-numeric or out-of-range value raises the shared error naming remotePortN, the section and the offending text. Whether fractional text is now rejected probably depends on readWholeSetting and needs a look.